When a category list is read for the list queries, any Unicode digit (an Arabic-Indic three, say) counts as a number. The preferences' reading of the same groupings skips such items. Both should accept only the digits 0 to 9, so one stored grouping gives the same categories everywhere.

Here groupCategories takes the first item unconditionally and every later item only when the local readsAsNumber says it starts like a number. That check skips blanks, an optional sign and a point, then asks QChar::isDigit. isDigit is true for any Unicode decimal digit, so an item such as U+0663 is taken as a category. Val probably finds no number in it, so it likely becomes a spurious row 1. The preferences module has its own copy of the function, which also requires the character's code to be below 128. The two copies have drifted apart.

I won't patch this copy to match. I'll put one ReadsAsNumber in Module1, beside Val, comparing against '0' and '9' directly. Its header comment will tie it to what Val can read. Both callers will use it and both local copies go away. The first item stays exempt from the check. A test should pin down that " -.5" still counts (truncating to 0, hence 1) and that U+0663 is skipped. Together with a plain "3", this gives {4, 1}. The preferences tests get a matching case.